The test that a process's descendants die with it covers a forked child, a check run as an ordinary user, and a shell's background program, but not a program started by a shell command the middle process runs. And when a descendant survives, the test waits with a generic patience. It should fail within seconds, not stall until the whole test times out.

WhatAProcessStartedDiesWithIt runs each case the same way. It starts a middle process, which writes the pid of something it started to a descriptor. The test then kills the middle process with SIGKILL, reaps it, and polls with PollUntil until ProcessGone reports the started pid gone. That poll uses PollUntil's default patience, which is probably not tuned for this. Once the kernel is asked to kill a process, only the scheduler delays it. If the request is missing, a long wait just looks like the whole test running out of time. I want a dedicated kGonePatience of 15 seconds in the shared test support header, and I pass it explicitly here and in the ProgramOnADisplay test that polls the same way. A missing kill then shows up as that case failing.

The new case has the middle process call RunShell with "sleep 100000 & echo $! >&fd; wait". The shell writes the sleep's pid to the descriptor and blocks, and the middle then pauses forever. This pins down that a grandchild reached through a shell command dies too, not just a direct fork. The existing trailing SIGKILL on the started pid still cleans up when a process lives on. I also update the comment above the test to add "at once" and the new case.